The search tool still leans on shared globals that the line editor and number parsing are dropping. It reads keys through the old global key record, assumes the line editor hands back a plain string, and learns whether a typed number converted by looking at program-wide number and error variables afterwards. Those globals are going away, so this code must keep behaving exactly as it does now: Esc cancels, empty input cancels, non-numeric or negative numbers get their error messages, text searches are upper-cased, and a key that stops a scan is consumed. It should not depend on leftover state.

Today the search entry code talks to input through globals. ReadKindKey calls ReadKeyEvent and then folds KeyEvent.Char. It accepts Esc, G, N or T, and accepts R only when Tools.Search.LastSearchDefined. ShowEntryError waits for a key and clears KeyEvent.Char. EnterValue stores EditLine's string in Tools.Search.Text and treats Esc or empty text as a cancel. For numeric searches it stores the result of TextToNumber, which sets ConversionCode, in InputNumber, and it inspects both afterwards. FindValue drains a waiting key and zeroes KeyEvent.Char and KeyEvent.Scan.

The line editor no longer keeps SavedTextAttr, InputText or InputNumber, and ResetLineEditorState is gone. KeyEvent is now the name of a key type that ReadKeyEvent returns by value, and EditLine returns an optional string. The shared "last key" record that the rest of the program checks after a dialog becomes LastKey, filled by ReadLastKey. FitText moves into the text module, which is also probably where UpperCaseText and TextToNumber live now, so I include text/Text.h. This file has to follow those renames. Otherwise it no longer builds.

I map each use directly. ReadKeyEvent plus a KeyEvent read becomes ReadLastKey plus a LastKey read. For EditLine I take value_or(""), so a cancelled edit falls into the existing empty-text branch. I keep the LastKey.Char == KeyEsc test too, as the module-name caller still does. Whether EditLine still leaves the final key in LastKey needs a look, but with the empty fallback the cancel holds either way. For the number I use the converted result that TextToNumber now returns and test n.Ok() and n.Value. The value stays local, so a stale number from an earlier entry cannot reach NumericPattern. I could switch numeric searches to EditNumber, as the byte-alter dialog does. I don't, because the search field serves both text and numeric kinds, and the typed text has to stay in Tools.Search.Text for a repeated search. Parsing after the fact keeps that one path.

The edge cases stay put. Negative input and non-convertible input still show their distinct messages and return false. Values of zero and up still go through NumericPattern into a 4-byte buffer. A text search is upper-cased before it becomes the pattern. EnterPattern's group branch still treats Esc from EnterByteGroup as a cancel and clears the character. FindValue still swallows a key pressed during the scan and clears both Char and Scan, so the next screen does not see it.

A test should pin several things down. Entering "abc" on a numeric search shows the NUMERIC conversion error. Entering "-5" shows the negative-number error. Esc or an empty field returns false without touching the pattern. A valid number yields the same bytes as before. A text entry is stored upper-cased. R is refused until a search has been defined. After FindValue, LastKey.Char and LastKey.Scan are zero, even when a key interrupted the scan.